The main window is in Japanese, but when a row fails to convert, or its PNG loses something on the way (for example 16-bit samples rounded to 8 bits), the only explanation is the English reason that the conversion engine produces. Users should be able to read, in Japanese, why a file failed. That covers refusals such as an existing output, unreadable or truncated files, disk and path errors, and notes joined with "; ". Nothing may be hidden: numbers, decoder messages and paths must stay visible, and a phrase that has no translation should still appear as it is.

Today this module builds English text only. It has the failure reasons, the refusal phrases such as kReasonExists and kReasonNumbersTaken, and LoadWarning, which joins its notes with "; ". The window is about to show a tip and a colour for each reaped row that failed or lost something, so it needs a Japanese rendering of every phrase this module can produce, together with the phrases from kiv::FileErrorText. I want one function, JapaneseReason, that takes the finished English reason, so callers never have to know how it was put together.

I prefer a single table of English/Japanese pairs to scattering a translation at each place a reason is made. The engine's reasons are also written to logs and compared in tests, so they stay English. Keeping the translation next to their definitions in one table means a new phrase has one obvious place to be added. Most entries are whole phrases matched exactly. A few are beginnings: "corrupt: ", "unreadable: ", and kReasonTakenInRun, which I declare in the header so that the producer and the table share the same text. A beginning ends in ": " or " ", and what follows it, whether the decoder's own words or the other source's path, goes unchanged in brackets after the Japanese. The one exception is "unreadable: ", whose rest is itself a file-error phrase, so I translate it recursively.

Two phrases cannot be handled by the table. "permission denied" means the output folder when writing and the source file when reading, so the function takes a `writing` flag. A truncation carries numbers in the middle of the text. "truncated: A of B bytes" becomes a sentence that gives the whole size and the present size, and I find that form by looking for " of " and a trailing " bytes". Otherwise I treat it as "A bytes, the image data ends early" and keep the first token, up to the first space, as the byte count. If there is no space, find returns npos and substr keeps the whole rest, which is acceptable.

Joined reasons are split on "; ", each part is translated on its own, and the parts are joined with "、". A lone part just passes through the loop once, because substr with npos as its end takes the remainder. A part that matches nothing is returned as it is. That is deliberate: an untranslated English note is better than a silently dropped one. Order inside the table matters little, since exact matches and beginnings cannot collide. "corrupt" only matches exactly, while "corrupt: " needs the colon. No entry is empty, so reading english.back() is fine.

Other places change with this. The header gets the declaration and kReasonTakenInRun, and whatever builds the "taken in this run by" reason should use that constant. The list row gains a tip that is cleared when a new state is set, and the main window calls JapaneseReason for failed or lossy rows. I still need to check that every reason the engine can emit is either in the table or deliberately left to fall through.

A test should pin down each table entry, both truncation forms with their numbers in the right places, "permission denied" with writing true and false, "unreadable: " followed by a nested file-error phrase, "corrupt: " keeping the decoder's words, the taken-in-run path kept verbatim, multiple "; " parts joined with "、", and an unknown phrase returned unchanged.